The rules for which trash folders the privileged permission repair may touch are written twice. The helper keeps its own list, and the trash layouts keep theirs, and the two disagree. The layouts' check only looks at folder names, so a `.Trashes/<me>` folder anywhere on disk passes. It also never allows per-user folders left behind by accounts this machine does not know. We want one definition, shared by both, that is anchored to the real home and volume roots and accepts such orphaned folders.

Today the classic layout's `isOwnTrashFolder` accepts the home `.Trash`, or any folder whose parent's last component is `kVolumeTrash` and whose own name is the user's uid or user name. It never checks that the parent sits at a volume root. Meanwhile the helper's `trashFolderKind` hard-codes both the classic and XDG paths. It also has its own `isKnownAccount` built on `getpwnam_r`, and with it it treats a `.Trashes` child named by no account as the user's own. I want the layouts to be the single source. So I replace the method with `isRepairableFolder(folder, volumePath, owner)`. An empty `volumePath` means the home trash. Otherwise the parent must equal `joinPath(volumePath, kVolumeTrash)` exactly, and the name must be the user's or name no account. The uid-or-name lookup already exists inside `isOtherAccountsFolder`, so I lift it into `isAccountNamed` and use it in both places rather than keep a second lookup.

The XDG layout gets the same signature. The home case is the `files`/`info` folders under `dataHome/Trash`. The volume case is `.Trash-<uid>` or `.Trash/<uid>` under the given mount. The helper then asks every layout, first for the home and then for each mount. The `SharedRoot` check stays separate. That forces `TrashUser` to become `TrashOwner`, and the environment path has to fill in `dataHome`. Tests should check several cases:
- a look-alike `.Trashes/<uid>` away from a mount root is rejected;
- a numeric folder with no matching account is accepted;
- another real account's folder is refused.

These probably need a real scratch mount and a non-root user.